In the statistics table, the first (caption) column stretches today, so it grows to fill the window while the data columns stay cramped. The caption column should keep a fixed, sensible width, and the space left over should go to the data column next to it.

Right now the table's horizontal header sets section 0 to QHeaderView::Stretch. That hands every spare pixel to the caption column, which only holds labels, and leaves nothing for the value columns. I want section 0 fixed and section 1 stretched. Making the data column absorb the slack keeps the table filling its width without the captions drifting apart from their values. I'm not going to size columns by content. A fixed caption width is predictable and doesn't change from one refresh to the next.

The existing test in initTableGivesCaptionsAndGreyCells checks the resize mode for section 0. I'll change that check to Fixed and add a check that section 1 is Stretch. Resize modes alone don't prove what the layout really does. So the test should also resize the widget to 1100 by 82, show it, and wait until the window is exposed. Then it should pin the real width of column 0 at 104, so any later change to that width is caught.